In SQLGetData, a conversion that fails with SQL_ERROR should hand out nothing. A later call with a different C type should still read the whole cell. For a deferred long value, that later call should start from its first piece. Today a refused conversion may use up the value or move its read offset, so an application that retries with another type gets missing or wrong data.

An ODBC application may probe a column with one C type. If the driver refuses it, the application asks again as SQL_C_CHAR. Requesting SQL_C_LONG on a column holding "abc" errors, and so does SQL_C_GUID. After those errors, reading as SQL_C_CHAR must still return "abc", and the next read must return SQL_NO_DATA. A deferred long column (VT_LONGCHAR, fed by fake::Deferred(k25)) needs the same guarantee. There the risk is probably that the driver fetches or advances the first piece before it knows the conversion fails. The fix is to check that the conversion is valid before marking the column as read or pulling a piece. Resetting state after the failure would be the weaker approach, because a deferred stream cannot easily rewind.

The test should cover both the plain cell and the deferred cell in one row, with two failing calls in a row to show that repeated refusals are harmless. It should then check that the full value comes back intact. k25 fits in the 30-byte buffer, so a single successful read returns SQL_SUCCESS. The existing RefusedCallLosesNothing test probably covers a related refusal path, so this new test sits beside it.